In the scene window, undoing a script edit stops at the last multi-script step. If I type in a script, then run Replace in Scripts (or an import, patch, revert or merge) that touches it, and then undo, the replace comes back out but my earlier typing in that script can no longer be undone. Redo has the same gap. Undo and redo should walk through every step in the order I made it, typing before and after such a step included. Documents kept for steps that can no longer be reached should not be kept forever.

Today `TScriptHistory` holds one list of steps. A typing step only stores the record (`Typing`), and the window's `typing_` callback takes `(record, redo)` and calls undo or redo on the editor's document for that record. A multi-script step stores the before and after bytes, and after `RecordStep` the `scriptsSet_` callback gets the indices of the changed records. The window drops the document of each one and shows the shown record again. That drop is the bug. The typing steps older than the replace point at a record whose document, with its undo stack, is gone. Undoing the replace puts the bytes back, but the next undo reaches a fresh document that has nothing to undo.

Keeping the old document is the fix, but it cannot simply stay in place. After the replace the record shows new text, and new typing has to go into a new document with its own history. So a record can own several documents over time, and the history has to know which document each typing step belongs to. I give every document a serial. `PushTyping` takes `(record, document)`, and `TStep` stores the `Document`. Each `TScriptChange` gets `BeforeDocument` and `AfterDocument`, meaning the documents that showed the script on each side of the step, with 0 for none made yet. `scriptsSet_` now takes the changes by reference plus an `after` flag. When the step is done or redone, the window stores the current serial as `BeforeDocument` and swaps in `AfterDocument`. When it is undone, it stores the current serial as `AfterDocument` and brings back `BeforeDocument`. The window keeps the documents not on screen in an aside map, and `typing_` now receives the document serial, so it can check it is acting on the right one.

I could have had the history own the documents itself. But they are Qt objects that belong to the window, and the history is plain C++ with its own tests. Passing serials through callbacks keeps it free of Qt.

Documents set aside have to be freed at some point. When `Push` cuts off the undone tail, those steps can never come back, so I move them out first, resize, push, and then call a new `released_` callback for each dropped step. The window deletes any aside document named in the step's changes. I call the callback only after `steps_` is consistent again, in case the window reacts by reading the history. `ForgetTyping` now matches on the document rather than the record, because forgetting one document must leave the typing steps of the record's other documents alone. I also add `IsFileScript(record, script)`, so the window can tell whether a text equals the file's script even when the record was never touched.

Edge cases: a replace on a record that has no document yet leaves `BeforeDocument` at 0. Redo after undo must hand back the very document that undo stored. The old test also has to follow the new signatures, and there `ForgetTyping` now takes the document.

The new test should pin down this sequence: type in document 7, replace, type in document 8, then undo three times and redo three times. The editor calls must come out as undo 8, undo 7, redo 7, redo 8. The current document must be 7 after the replace is undone and 8 after it is redone, and `BeforeDocument` must be recorded as 7. Nothing may be released during that walk. Typing again after undoing the replace must release document 8 exactly once and leave two steps. A `Clear` afterwards must not release it a second time.